The font tests are longer than they need to be and miss one thing that matters. A font whose primary and backup files are both missing is tested twice: once by building a font that cannot initialise, and again when a reload fails during drawing. Neither check proves the reload failure is reported anywhere, so an operator would get no hint why labels vanish. I want one failure scenario that also confirms the failed reload is written to the system log, naming the size it was attempting. I also want the file's wording and small helpers tightened to match the rest of the suite.

The drawing test, GlyphsFillTheirBoxesInTheRequestedColour, ends by pointing fontfile and backup_fontfile at two nonexistent paths and calling setFontSize(20). It then checks three things: the old texture is gone, m_font is null with m_fontTexture zero, and nothing is drawn. Separately, FilesComeFromTheFontFolderElseTheMonospacedBackup builds a second font called "none" from "x.ttf" with a nonexistent backup. It expects init() to return -1 and m_font, m_fontTexture and m_atlas to be empty. Both cases cover the same situation, a font with no usable file, from two entry points. Neither shows that the failure is reported.

My plan is to keep the reload-failure case in the drawing test, because it also pins the GL side: texture deleted and nothing drawn. I will make it assert that the syslog contains " font reload at size 20 failed" right after setFontSize(20). The size in the message ties the log line to this particular reload. Its leading space keeps the match from catching a longer word. I will drop the "none" block from the file-selection test, so that test is only about where files come from: the font folder first, then the monospaced backup. I also need to confirm that syslogContains is reachable from this test file, and that the log text really is worded that way in the font code. If it is not, the wording has to agree on one side or the other.

Dropping the "none" case loses two checks that the reload case does not repeat: the -1 return from init() and m_atlas being null. I accept that because this is the same missing-files failure reached through a different entry point, and the drawing test still covers it. The comment on the reload case should now say plainly that neither file exists, so the reload fails, and then nothing is drawn or touched.

The rest is tidying that matches what is happening elsewhere in the suite. I will fold the two-line header comment into one line and make glyphOf a one-line forwarder to texture_font_get_glyph, with the parameter shortened to f. The behaviour of those helpers does not change.